The "archive" header directory has become a catch-all. It mixes text encoding, error text, catalogue editing, path rules, user-facing messages, threading helpers, file I/O and format pieces. That makes dependencies hard to see and to keep in layers. Each header should live in a directory named for its concern.

Right now this file pulls CatalogueEdits, DirectoryImport, GbkText, Messages, PackPaths and SystemErrorText all from "archive/". That directory holds unrelated things. GbkText and SystemErrorText are low-level text helpers. CatalogueEdits, DirectoryImport and PackPaths are about the pack's catalogue. Messages is user-facing wording. Elsewhere, thread helpers, file I/O and scrambling sit there as well. I'm breaking "archive" up by concern into base, catalogue, talk, threads, platform, format and pack. I'm not adding forwarding headers under the old paths. A clean break makes every include say where the code now lives, and the compiler will flag any include I miss.

Here that only means rewriting the include paths and keeping them sorted, so "talk/Messages.h" goes after "schemes/SchemeId.h". Every translation unit that includes these headers has to change its include paths the same way, including tests, the editor and runtime sources, and one RQ_File test also drops the msg:: qualifier from kFileEndedEarly. Build files likely need new include paths, and I still need to check them. The build itself is the test. Existing tests should pass with no change in behaviour.